When I import a bank file, rows that are payments I already scheduled come in as unmapped rows with no payee or envelope. The schedule also keeps showing that occurrence as still to come. Import should recognise these rows and label them from the schedule. Recording the import should count that occurrence as done, so nothing is entered twice.

Right now ImportPlan::map fills payee, envelope and deposit only from the mapping rules. recordRows builds the transaction batch from the chosen records and never looks at schedules. So a row that is plainly the next due occurrence of a schedule stays unmapped, and that schedule's done count stays where it was. The due-entry logic would probably then enter the same occurrence again. I'll add a second pass at the end of map, after the rules have run. It only fills rows the rules left untouched, because a rule's answer should stand.

In recordRows I'll settle the matching occurrences before the batch is written. That keeps the schedule change inside the same undo step as the transactions, and the undo history needs to snapshot schedules for that to work. A row matches when the account side and sign fit the schedule's type and amountMatches holds. Its date also has to fall within kScheduleMatchDays of nextOccurrence, in either direction. Transfers and CC payments get only a payee, no envelope. Tests should cover a rule-mapped row staying as it is, wrong-sign rows being ignored, and the done count moving forward on record.